Converting a WAVE file, or a FLAC file made with flac --keep-foreign-metadata, to the compressed format currently loses the input's other chunks, such as bext and LIST. These chunks should be kept where the format can hold them. Any chunk that cannot be kept should be reported as a warning, so users know what was left out.

Right now PcmSource carries only the audio description, CarriedFields, kind and the size-field flag. Encode takes its preamble only from carried.preamble, so any chunk that is not audio goes nowhere. I want every source to expose the chunks it can hand on (foreign) and the ones it has to give up (droppedChunks). A FLAC source fills these from its "riff" APPLICATION blocks. Encode then builds the preamble from them when there is no NUBO_PREAMBLE already. I put this state on the base class rather than down-casting to the WAVE or FLAC source, which keeps encode generic.

One edge case is a stream that is read only once. The preamble is written before the audio, so chunks that come after the audio cannot go in. For that I am adding a virtual lateChunks(), asked once the audio has been read, which returns nothing by default. The WAVE source probably needs to override it. Tests should check that bext and LIST come back byte for byte, that a late or malformed chunk produces the chunks-not-kept warning and still gives a good file, and that a FLAC round trip drops NUBO_PREAMBLE in favour of the chunks.